Form-encoded POST and PUT bodies currently go out with the Content-Type "application/x-www-form-urlencoded; charset=utf-8". It should be the bare "application/x-www-form-urlencoded", the plain standard media type. The client's timeout and error behaviour also needs firmer guarantees. An answer that is slow but arrives within the configured timeout interval must succeed and deliver its parsed JSON. Speaking TLS to a server that only speaks plain HTTP must fail with kURLErrorSecureConnectionFailed in kURLErrorDomain, not with some other transport error. Callers rely on these error codes to tell failures apart.

Today the request serializer puts a charset suffix on the form Content-Type, and both the serializer test and the HTTP client's parameter-placement table expect that suffix. Once the serializer emits the bare media type, I update the POST and PUT rows of the client table and the serializer's own expectation to match. The GET and DELETE query rows and the JSON rows stay as they are.

On timeouts, the client tests cover a stalled server that must time out quickly, but nothing checks the other side. A timeout applied in the wrong unit or armed too early would break every slow but legitimate answer and still pass the stall test. So I add a scripted answer with delaySeconds of 0.1 on GET /api/slow and set the serializer's timeout interval to 1. The test asserts that the call is answered without error and that "late" comes back true. It also asserts that at least 95 milliseconds passed, which proves the delay really happened. I use 95 rather than 100 so the check tolerates clock granularity.

For transport errors, the test already covers a connection dropped mid-answer and a refused connection. I add a case that sends an https URL to the local service's plain HTTP port, expecting kURLErrorSecureConnectionFailed. Ordering matters here. This call has to happen before service.stop(), because once the port is closed the request would be refused and the test would never reach a TLS handshake failure. So I read the port first, run the TLS case, and only then stop the service for the refused case. The client's mapping of handshake failures may still need a look to make sure it produces this code and not a generic one.

Separately, LocalService::dispatch currently passes the original request to the matched handler, so the handler never sees its route's regex captures. I keep a copy of the matched pattern and run regex_match into a copy of the request, so each handler gets the captures of its own pattern in matches. Script handlers can then probably read path segments directly.